When an unknown word is met, the "did you mean" suggestion compares it against every known word. If the word is huge, for example megabytes from a broken or hostile input, this takes far too long and too much memory. Very long words should simply get no suggestion.

Today `piu_vicino` computes `distanza` between the given word and each known word. `distanza` builds a full table of (a.size()+1) × (b.size()+1) cells, so the cost grows with the length of the input word. The threshold `soglia` is at least 2 and grows with a third of the length, so a long word never gets cut off early. No known word comes close to dozens of characters, and a word far longer than any of them cannot be a typo of one. I add a fixed bound, `parola_massima` = 48, well above every known word, and return `std::nullopt` at once when the word is longer.

I check before computing `soglia`, so nothing else runs for such a word. I put the guard here and not in `distanza`, because `distanza` stays a plain edit-distance function and "no suggestion" is a decision for the caller. This matches the same effort elsewhere to stop huge names from being copied or processed whole. A test should pin two things: a typo of normal length still gets its suggestion, and a word longer than 48 bytes gets none. A word of exactly 48 bytes still goes through.